When an archive is updated, entries are copied over from the old archive. Some entries were written before their sizes were known: their local header has the data-descriptor flag set and a Zip64 extra field filled in early. The copy's local header now states the real sizes, but it still carries that stale Zip64 field. The field then contradicts the header, or, when an encrypted entry keeps a 32-bit descriptor, it implies the wrong descriptor form. Copied entries should come out with local headers that agree with their sizes and descriptors.

In `plan_entry_copy` the local header is rewritten for the copy. I set `compressed_size` and `uncompressed_size` from the central record. For unencrypted entries I drop the descriptor, since the copy's header holds the CRC and sizes. The local extra block is carried over as it is, apart from the Unicode Path field, which is removed when the name goes out in UTF-8. When the old entry had `flag_data_descriptor` set, its Zip64 field was probably written as a placeholder before the sizes were known. Copied unchanged, it disagrees with the sizes the new header states. For an encrypted entry that keeps its descriptor, a leftover Zip64 field also suggests a 64-bit descriptor where there may be a 32-bit one. So when the descriptor flag is set, I remove the Zip64 field from `local_extra`. The comment says putlocal puts in a fresh one when the copy really needs Zip64, but I still need to confirm that in putlocal.

I need a second removal, so I'd rather not keep the file-local `remove_unicode_path_field` and write a twin for Zip64. A shared `remove_extra_field(tag, block)` belongs next to `put_extra_field`, built on its `find_field`/`remove_field`. Both the Unicode Path call sites and the new Zip64 one then use it. The old helper clamped the field's end to the block size. I need to check that `remove_field` handles a field whose stated length runs past the block without reading or erasing out of bounds.

A test should copy a streamed entry that has a local Zip64 field and a descriptor. It should check that the copied local header has either no Zip64 field or one matching the stated sizes. A second case should do the same for an encrypted entry and check that its 32-bit descriptor is not contradicted. The Unicode Path stripping should still work after the refactor.